In the digitalization screen, changing the professional of a listed entry while another entry is open for editing mixes up the two. The next save writes to the re-assigned entry instead of the one in the form. The user's edits must go to the entry the form shows, and only the chosen row gets the new professional.

Right now TrocarProfissional stores the highlighted row's order in FOrdemDigitalizacao. That same field tells the form which entry it is editing. So after a swap, a later save on the form writes to the re-assigned entry and not to the one the user opened and typed into. The swap overwrites the form's identity. I'll add a separate member, FOrdemTroca, that holds only the entry being re-assigned. EscolherProfissional passes it to FRegras.TrocarProfissional and then resets it to -1. FOrdemDigitalizacao stays untouched.

There is one edge case. If the re-assigned entry is the one in the form, its next save should keep the new professional, so I also update FOrdemProfissional in that case. I'm choosing this over clearing or reloading the form because the user's unsaved typing survives.

A test should open one entry, edit its observation, re-assign a different row and save. The edited entry should get the text. The other entry should keep its text and image and get only the new professional.